A break handler can't tell which signal caused the break. Ctrl-C from the user, a request to end (SIGTERM) and a terminal hang-up (SIGHUP) all look the same. So the shell puts its exit question even when nobody may be there to answer. Handlers need to learn the signal so they can react properly.

Today the break signal handler only sets `pending`. `break_poll` later runs the top handler, and the handler has no way to learn whether it was SIGINT, SIGTERM or SIGHUP. I'll record the signal in a `volatile sig_atomic_t` next to `pending`, written in the same place, just before `pending = 1`. Keeping it a plain global read through an accessor keeps the signal handler async-safe. It starts at 0 before any break, and `breakh_reset` must clear it too. It reports the last break recorded, not a queue. That is enough because a second break before the safe point already has its own path.

The shell's `on_break` then asks the exit question only for SIGINT. For anything else it flags the end, and `on_idle` ends the shell with status 1. The test should pin down three things. First, the accessor is 0 before any break. Second, raising SIGTERM, SIGINT and SIGHUP in turn, each followed by `break_poll`, shows the handler the right signal every time: the trace reads "tih". Third, the handler re-pushes itself and the child reaches its own exit of 7.